Each Qt window test file carries its own copy of the helper that runs a window's modal turn. Each also either sets up its own QApplication, some with and some without the offscreen platform, or defines its own main. The copies are drifting apart. In the first-lesson-bans/main-timetable test, the wait-for-condition helper spins forever if the condition never holds, so a broken window hangs the run instead of failing the test. I want one shared setup for all the window tests, and a hang should show up as a failed test.

In this test file, Приложение() lazily creates a QApplication that is never destroyed. It sets QT_QPA_PLATFORM to offscreen if unset, and Среда_окна's constructor calls it. Модально posts the scenario with QTimer::singleShot and then calls Показать_модально. Ждать loops on processEvents with no bound. Sibling test files have their own variants. The basics test keeps a function-local static QApplication. The distribution test does the same but never sets offscreen. Others define a main that builds a QApplication before RUN_ALL_TESTS. There is already a window_robot support unit with Дождаться. I plan to move Модально there and have every window test use that one copy through `using test::Модально`. I'll also switch includes to the full path "tests/support/window_robot.h" so the header resolves from any test directory.

I'll make Ждать here call ASSERT_TRUE(test::Дождаться(условие)). That puts a timeout on the wait and turns a stuck window into an assertion failure. The ASSERT only returns from Ждать itself, so the calling test keeps running after a failure. Every Приложение() call and every per-file main has to go, Среда_окна's constructor included. The application object and the offscreen default presumably then come from a shared test main linked with window_robot. The build files still need a look to confirm each window test links against it, and that the shared main sets offscreen before creating the application, because test discovery runs the binaries at build time. A useful check is that each window test binary still starts headless and runs its modal scenarios.